The test FBX writer can only emit compressed arrays at zlib's default level. The parser now decodes through a different inflate path, so tests need arrays written as stored (uncompressed) deflate blocks as well. The level must be selectable per array while existing callers keep today's output.

Today the test writer's `Array` takes a `aCompress` flag, and when it is set it calls zlib's `compress`. That always uses the default level. The parser is moving from zlib to libdeflate's `libdeflate_zlib_decompress`, and it may inflate arrays in parallel. I want test files that also exercise stored deflate blocks, which are level 0. A stored block is a distinct branch in any inflater, and it keeps the values readable in the file, which helps when checking fixtures by eye. I considered a separate writer method, but it would duplicate the header and length bookkeeping. Instead I add an `aLevel` parameter that defaults to `Z_DEFAULT_COMPRESSION` and switch the call to `compress2`, so existing calls produce the same bytes as before. A comment notes what level 0 means.

`aLevel` only matters when `aCompress` is true. The size still comes from `compressBound`, which covers level 0 too, so the buffer logic stays as it is. A test should write an array at level 0 and at the default level. It should check that both parse back to the same elements, and that a truncated stored stream is rejected.